Listing certificates reads the certificate store folder each time, and that read does avoidable work on every call. Reading the store should stay cheap when it is done often. Which files are picked up must stay the same, including ".der" files whose extension is in a different case.

CertStore::readEntries asks QDir for entryList with a "*.der" name filter. QDir turns that wildcard into a regular expression on every call, and the store is read for every certificate listing. So each listing pays to compile a pattern just to check a fixed suffix. I can't cache the pattern through QDir, and a static QRegularExpression only adds machinery. It's simpler to list all files, sorted by name as before, and skip those that don't end in ".der". QDir's name filter is case-insensitive by default, so the suffix check has to use Qt::CaseInsensitive. Otherwise "ABC.DER" would quietly drop out of the store.

Skipped files should not be reported as problems. The filter never surfaced them, so the skip comes before the fingerprint check. chopped(4) still removes exactly the four-character suffix. A test should cover three things: a mixed-case ".DER" file is still read, a non-.der file gives neither an entry nor a problem, and the entries come back in name order.